When the file at a log's sample-file name is not a sample file the store wrote, opening the alarm detail goes wrong. A FIFO there makes the fill wait for ever, and a link to /dev/zero is read without end until memory runs out. The detail should still show everything else, leave the alarm moment blank, and report at once why the file was refused, naming the file and saying what kind of thing stands there.

The detail fill takes the alarm moment from the records of the log's own sample file. Opening and reading that name probably goes straight through to the file system, with no check of what the name points at. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file, so a read-all keeps growing. In both cases the fill never returns.

The fix belongs in the shared sample-file read, not in the detail. The data view page reads the same files and suffers the same hang. Its tests and the new ReadSampleFile tests expect one message form, "Cannot read the sample file <path>: " followed by a reason that names the FIFO, the link, the folder or the size bound. The detail then only has to leave the moment row blank and pass that text on in the outcome's fileError. A special case in the detail code would leave the page still hanging.

The test for the detail should plant each case at SampleFileOf(seq), first a FIFO made with mkfifo and then a link to /dev/zero. It removes whatever stood there before and after each case. The fill runs under testsupport::WithMemoryLimitWithinSeconds, with 512 MB and 20 seconds, so that a regression fails within that bound instead of hanging the suite. The test expects row 9 to read "Value" followed by three "-----", and expects fileError to start with the message prefix for that file and to contain the word for the case. That needs the FileSizeLimit support header, <functional> for the case table, and <sys/stat.h> for mkfifo.